Tests that edit an object in the editing fixture repeat the same two steps every time: make the object at a given kind and index current, then open its editor. This sequence should be a single shared test helper, so editing tests stay short and consistent and don't each redo list-position lookups.

Right now the `edit` lambda in `MovedSystemsTraceTheirCurvesAgain` does two things inline. It calls `SetCurObjIndex` with `ListPosition(*e->Proj, k, i)`, then calls `SelectCurrentObject(*e, e->Dialogs, true)`. After that it runs the change and calls `ApplyObject`. Other editing tests probably need the same "make object current and show it" step, so I want a helper in a shared `edit_tool.h` that takes the editor, the kind and the index. I'll include that header here and have the lambda call `ShowCurrent`.

The helper's signature takes an `int` index, so the lambda's parameter changes from `std::size_t` to `int` to match. That means call sites pass plain integer literals with no conversion warnings. The helper itself still needs to be written in `edit_tool.h` and added to the test build. The existing test already checks that moved systems trace their curves again, and it should pass unchanged once it goes through the helper.